When the configuration form is created, it should restore the user's last session. The global record names a settings file and a COM port index, and creation should load that file into the form, choose the recorded port, apply the unit and calibration values, and honour command-line options that turn on extra tabs. Without this, every start falls back to defaults and the saved setup is ignored.

The global record is already written on first start: the existing test expects that a second FormCreate issues no requests. What creation does with an existing record still needs a look. I need creation to decode Velmarosta.gcf, load the settings file it names (here mine.tcf), and show that name in the form caption. The port is tricky. The settings file carries its own Comnumber of 1 and the record says 3, and the record must win. Applying the record's port should also not leave the form marked as port-changed, so PortChanged stays false. Loading the file should set CurrentUnit from radiounit and feKalibracjaY from its key. The calibration hook should fire exactly once, not once per load step. A "rotarycutext" command-line option should make tabObrotowe visible, so creation has to read the parsed options. That is why the test pulls in shell/options.h. Creation must not fall back to writing a default Velmarosta.tcf when the record points elsewhere.

The test should pin down all of this together: the caption, port index 3, PortChanged false, the unit, the calibration value, a single calibration call, the visible tab, and no default .tcf file. It should reset the command line afterwards so later tests are not affected.